Clicking Save Results writes a results record even when the results can't be computed from the values now on the Sample, Solvent and Experiment tabs. The stored record can then disagree with those inputs. Saving should be refused in that case, with a warning that says why.

Right now onSaveResultsClicked goes straight to saveRecord with RecordKind::Results and writeResultsRecord. It never checks whether the results reflect the current tab values. If an input is invalid or the calculation failed, the database gets a record whose numbers don't follow from what is on the tabs. I want to check m_mainWindow->resultsUpToDate() first and stop early when it is false. I prefer this to letting writeResultsRecord recompute or partly write, because it keeps the rule "results are saved only as computed" in one visible place. I won't silently disable the button, because the user needs to be told why nothing was saved.

The warning should say the results can't be computed from the Sample, Solvent and Experiment tabs, and that they were not saved. When the main window's qtResultsErrorText label has a reason, it goes after a blank line. When the label is empty, the warning still makes sense without it. I'm assuming resultsUpToDate exists on the main window or is added alongside this, so that needs a look.

A test should pin down three things:
1. With bad inputs, clicking Save Results shows the warning and writes no results record.
2. The warning includes the error text when there is one.
3. With valid inputs, the save still goes through.